Reading a file through the filesystem layer can hang for good when the path names a named pipe that has no writer, and a device may read forever or come back empty. Reading should accept only regular files. A pipe or device should be refused at once with an ordinary read-open failure, and a folder should still be reported as a directory.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps any descriptor it gets in a UniqueFd. A FIFO with no writer blocks inside that open, so the read never returns. Even when the open succeeds, a pipe or character device has no meaningful size for the caller to read by. I'll add O_NONBLOCK to the open so a writerless FIFO can't stall it. The flag has no effect on regular files. Then I'll fstat the descriptor and keep it only if S_ISREG holds.

I check the type with fstat on the open descriptor rather than stat-ing the path first, because a path-based check could race with a swap of the file. A directory returns EISDIR so the existing "is a directory" message still works. Anything else returns EINVAL. The descriptor stays held in a local UniqueFd until the checks pass, so it closes on every early return and out is assigned only on success. The header comment should say that symlinks are followed and what gets refused. A test should mkfifo a pipe and check that fs.read fails immediately with the usual "Failed to open file … for reading bytes" message.